Several test sources define short, generic names at file scope inside anonymous namespaces, such as RATE, CURRENT, CONTRAST, TRIGGER_ADDRESS and wordOf. As long as each source is its own translation unit that works. Once sources end up sharing one, probably through a combined build of the test files, these names clash and the tests stop compiling. The tests in the adapter-task and connection-state file should build next to the other test sources without any clash. Their behaviour and assertions should stay exactly as they are.

This file sets up two file-scope constants inside its anonymous namespace. RATE aliases PropertyIds::FRAMERATE_CURRENT and RATE_FLASH aliases PropertyIds::FRAMERATE_IN_FLASH. Most tests in the file use them. SummaryLog watches for a value change of RATE, connectedSet registers both as word properties at 0x10 and 0x20, and the adapter-task, connection-state and task-creator tests read, force-read and check them. Nothing else in the file depends on the names themselves.

An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, which is probably what is happening here, RATE is too generic to be safe. Other test files already use short names like CURRENT, MAXIMUM, CONTRAST and a helper called wordOf, and those are being made more specific at the same time. So I want the names in this file to carry the domain as well. FRAMERATE and FRAMERATE_FLASH follow the PropertyIds they alias, and they will not collide with the framerate validator test. That test is moving to RATE_CURRENT and RATE_MAXIMUM, so it also takes a prefixed form rather than a bare word.

I could have wrapped each file's helpers in a named namespace, or left a few files out of the combined build. Either would need a structural change or build-system work in every affected file. Renaming keeps the files as they are and only makes the identifiers say more. The same approach runs through the sibling files: MGC_CONTRAST, RATE_CURRENT, presetWordOf, and TRIGGER_ADDRESS taken from the sim side instead of being defined again. That consistency makes the rename the least surprising option.

Some edge cases are worth checking. The members rateSeen_ and rateChanged_, and the rateChanged() accessor, differ in case from the constants and are members of SummaryLog, so they can stay. Only the comment that names the constant needs updating. The local variable rate in the EndAppliesTheTypeAndReadsTheRefreshList test is also fine to keep, since it is a local object and not the constant. I have to replace every use, including those in Ids{...} initialisers, the refresh-id list passed to setConnectionRefreshIds, and the createReadFileTask calls in the creator tests. A missed use would either fail to compile or, worse, bind to a same-named constant from another file in the combined unit. I also have to make sure FRAMERATE does not itself collide with some other file-scope name. That still needs a look across the remaining test sources, since I am only sure about the sibling files changing alongside this one.

The other files need matching renames, which are already planned: the device adapter test, the dependency validator test, and the presets test, which gets presetWordOf plus an include of the sim outcome header for the shared TRIGGER_ADDRESS. After that, the combined build should be checked once all of them are in place.

No new test is needed, because the behaviour stays the same. The existing tests should keep pinning what they pin now. A direct read is stored before the call returns and is summarised with it. A queued read arrives in its own later summary. Exclusive transactions run tasks at once in either mode. A connection transaction lets running tasks store while it waits. Connection end applies the device type and reads the refresh list. The regular manager drops tasks while no exclusive transaction lives. A direct exclusive transaction can be joined. The success criterion is that the suite compiles both on its own and in a combined unit, and that these tests pass unchanged.